When a record's text holds a great many occurrences of the search text, especially in one long paragraph, the viewer takes far too long to open. It is busy formatting every occurrence as a mark, and the rich edit control gets very slow with many marks in one paragraph. Also, F3 and Shift+F3 can only reach as many occurrences as get marked. The viewer should open promptly whatever the count. It should mark only the first few occurrences, within a short time allowance. F3 and Shift+F3 should still step through, and wrap round, the first ten thousand, marked or not.

Today FindShownOccurrences collects occurrence starts into Occurrences.positions, sized and capped by VIEWER_MAX_MARKS. ApplyMarks then selects and formats every one of them with redrawing off. The first one gets MarkWithBackground, and the rest get the same background plus colour and bold. So one limit does two jobs: how many occurrences F3 can visit, and how many EM_SETCHARFORMAT calls the control has to absorb. With thousands of hits in a single paragraph, that formatting is what makes the viewer slow to appear. Raising the single limit would make that worse, and lowering it would shrink navigation.

I want to split the two. positions gets its own, larger bound, VIEWER_MAX_OCCURRENCES, which is what FindFoldedAll fills and what count is clamped to. Navigation through count and current then covers every kept occurrence. ApplyMarks marks only min(count, VIEWER_MAX_MARKS) of them. A fixed mark cap alone is not enough, because how slow the control is depends on the document, not just on the number of marks. So I also stop once GetTickCount shows VIEWER_MARK_BUDGET_MS has passed since marking began. The check is skipped for i == 0, so the first occurrence is always marked. That matters because its background result is what the later marks reuse. The unsigned DWORD subtraction also stays correct across tick-counter wraparound. The tick granularity is coarse, so the budget is approximate, which is fine.

The struct comments need rewording, since count now means occurrences kept, of which only the first are marked. The two new constants belong in the header next to VIEWER_MAX_MARKS. Selecting an unmarked occurrence with F3 probably still works, since selection does not depend on formatting, but the key handling is worth a glance.

The test should use a record with more than VIEWER_MAX_OCCURRENCES hits in one paragraph, such as a repeated "xe". It should check that the first occurrence is marked and the character before it is not. It should check that occurrences at index VIEWER_MAX_MARKS and at the last kept index are unmarked, and that the first is selected on opening. Shift+F3 from the first should wrap to the last kept occurrence, and F3 from there should come back to the first. Logging how long the viewer took to appear is useful, but it should not be asserted.